Ending an encoding session from Python fails today. The frame that marks the end of the encoder's input carries no picture data, but converting it still checks for strides and plane bounds and raises an error. Flush or empty frames must pass through so the encoder can be drained.

Right now planesFromData checks the pixel format first. It returns early only for ZEME_MEM_DEVICE pictures, which are reached through busAddress. Every other record, end-of-input frames included, goes on to require one stride for NV12/NV21 or two for YUV420P. It then checks that the described planes fit inside `data`. A flush frame, or one with zero dataSize, has no planes, so it most likely fails the stride count or the bounds check and throws a type_error. The encoder then never receives its end-of-stream marker.

I'll widen the early return so that ZEME_MEM_FLUSH and dataSize == 0 also skip plane handling, and update the comment to say why. I'll keep the format check ahead of the return, so a flush frame still needs a supported pixelFormat. That is an existing constraint and I'm not loosening it here. Whether the encoder side treats an empty host frame as the end of input still needs a look. Tests should cover three cases: a flush frame with no strides and empty data converts without error, a zero-size host frame converts too, and a normal host frame with too few strides still raises.